The progress dialog still carries designer-default names (TForm3, Label1, ProgressBar1, BtnCancel, BtnCancelClick, FormCloseQuery) and is reached through a global Form3 pointer. We want it named for what it is, and owned with the program's other windows instead of sitting in a global. That makes the code readable and its lifetime explicit.

Today the header declares TForm3 deriving from forms::TForm, with members Label1, ProgressBar1 and BtnCancel and handlers BtnCancelClick and FormCloseQuery. An inline global Form3 holds "the one progress dialog" once it has been created. The names say nothing, and the global hides who owns the dialog. The other windows get the same rename treatment. A shared struct holding the five window pointers, each nullptr until created and again once destroyed, replaces the per-window globals, so I drop Form3 here rather than keep it alongside. The class becomes ProgressDialog on forms::Form, with percentLabel, progressBar, cancelButton, OnCancelButtonClick and OnWindowCloseQuery.

The bar becomes a plain QProgressBar, so callers switch from SetMin/SetMax/Min/Max to setMinimum/setMaximum/minimum/maximum. The object name changes to "progressDialog". Every use of Form3 and of the old member names has to move. That probably includes the transfer code that updates the bar and label. Behaviour must stay the same. Cancel only sets CancelRequested and leaves the dialog visible, and a close is refused until TransferFinished. The tests should pin the geometry, the caption, the 0–100 range, stay-on-top, and the close refusal under the new names.